Each test suite in the family-register tests keeps its own way of making a scratch directory. One file defines a small class that creates a unique folder under the system temp directory and removes it afterwards. The command tests repeat the same mkdtemp and cleanup by hand in SetUp and TearDown. Others borrow whichever copy they can reach. This duplication makes the helpers drift apart and makes any fix to folder handling a multi-file chore. All test suites should create and clean up their scratch folders through one shared helper, with no change in what the tests check.

Today this suite makes every scratch directory through a `TempFolder` object: as a member of the parameterised `Writers` fixture, and as a local in the lock, damaged-table, journal, file-mode, code-page and field-limit tests. One sibling test file defines its own `TempFolder` class. It builds an "almavor-family-XXXXXX" pattern under `fs::temp_directory_path()`, passes it to `mkdtemp`, and calls `fs::remove_all` in the destructor. The command tests do the same by hand in `SetUp`/`TearDown` with an "almavor-register-XXXXXX" pattern. So the same idea exists at least twice, with different prefixes and different cleanup paths.

The cause is simply that the helper was never shared. Each suite that needed a folder copied the logic or leaned on another file's copy. I want one class in a shared testing header, `testing_support::TestFolder`, that every suite uses. In this file the change is mostly a rename of the type at each use. The interface the tests rely on is just default construction plus `path()` returning a `const fs::path&`, and the shared class keeps that, so none of the test bodies need to change. This suite probably picks up the name through a common header or a using-declaration that the helper's other users already bring in. I still need to check exactly how this translation unit reaches it before I settle the include.

I could instead move the old `TempFolder` into a header under its old name. That would save the edits here. But a neutral name in its own namespace makes it plain that it is shared test support, not something local to the family-register tests. It also stops a stale local definition from quietly shadowing it somewhere I missed. Folding the command fixture onto the same class also removes the hand-written `mkdtemp` and `remove_all` there. That fixture keeps only the environment variable work: set `ALMAVOR_HOME` in `SetUp` and unset it in `TearDown`.

Lifetimes are the part to watch. In the command fixture I want to keep `home_` as a name, so it becomes a reference bound to `folder_.path()`. That only works if `folder_` is declared before `home_`, because members initialise in declaration order. In this file, ordering matters in two places. In `AWriterGivesUpAfterFiveSeconds`, the folder is declared before the `FolderLock`, so the lock is released before the directory is removed. In the file-mode test, the folder is created after `::umask(027)` is set, and that order stays as it is. The loops in the damaged-table and journal tests create a fresh folder each iteration under `SCOPED_TRACE`, so each case still gets its own clean directory.

Beyond this file, the other register test file swaps its members and locals the same way. The file that used to define the class drops it in favour of the include and a using-declaration. The command test includes the new header. The build probably needs the header on the test include path, and a source file for the helper if it is not header-only; I still need to check that.

No new behaviour is being tested here, so the existing suites are the check. They should all pass unchanged for both `StoreKind::Text` and `StoreKind::DBase`, including the parameterised `Writers` and `RegisterStores` fixtures. If the shared helper has any subtle difference, such as where it creates folders or whether it removes them, these tests will show it. They open registers, write tables, and set file modes inside the folder.